Today the daemon can find an OSD only through its data directory. It cannot find an OSD that ceph-volume set up on a logical volume, because LVM's report gives only each physical volume and its volume group. The inventory should also learn of OSDs from ceph-volume's tags on their logical volumes. The report it reads should also not hang while another LVM command holds LVM's locks.

The LVM report today has one row per physical volume: its device name without "/dev/" and its volume group. The parser takes lines of one or two words whose first word is a path under "/dev/". It leaves out anything else, such as warnings LVM writes to stdout. That is enough to tie an OSD to its bcache device through the volume group, but it says nothing about which logical volumes sit on each PV or how ceph-volume tagged them.

I want the same single run to also report, for each logical volume with extents on a PV, one row with that LV's uuid and tags. So PhysicalVolume gains lvUuid and lvTags, with the tags kept comma-separated as LVM gives them. Both stay empty for free space and for a PV in no group. Fields can be empty, so whitespace splitting no longer works. The report becomes four ";"-separated fields, and any line that does not have that shape or does not start with "/dev/" is dropped, including a line the runner may have cut short. I add --readonly to PVS_REPORT_COMMAND so the report reads metadata without taking LVM's locks and another LVM command cannot hold it up.

Callers that look up a volume group by device must now expect several rows per PV. Tests should cover rows with empty LV fields, tags containing commas, warning lines and truncated lines.